The IDEA benchmark only measures our AVX2, SSE2 and scalar forms against libgcrypt and Botan. It has no way to show how an AVX-512 form of the cipher would compare, even on machines that have AVX-512 BW. The library is gaining such a form and will pick it as the best when the CPU supports it. The benchmark should time it for both encryption and decryption on CPUs that support it. It should report its throughput ratios against both peers, as it already does for AVX2, and name it correctly when it is the best form.

The benchmark's main builds a table of cases, each a name, a function and an optional support flag. Ours is templated on the IdeaForm and on the direction, and cases whose form the CPU lacks are presumably skipped. Encryption is covered for avx2, sse2, scalar and the stream path; decryption is covered only for avx2. After the runs, ratio() prints peer-over-ours throughput, and the loop compares only "ours-avx2" with gcrypt and botan in each direction. The best-form line maps IdeaBestForm() to a name with a ternary chain that knows only avx2, sse2 and scalar.

The library now has IdeaForm::kAvx512, which runs 32 blocks per step. It is supported only when both avx512f and avx512bw are present, and IdeaBestForm tries it first. Left as it is, the benchmark would call an AVX-512 machine's best form "scalar", because the chain falls through. It would also never time the new kernel, so there would be no number to judge it by.

I am adding encrypt and decrypt cases for kAvx512, guarded by IdeaFormSupported(IdeaForm::kAvx512), so machines without it simply skip them like AVX2-less ones do. I am keeping the avx2 cases instead of replacing them. Seeing avx2 and avx512 side by side on the same machine is the point: it tells whether the wider kernel pays off or whether clock throttling eats the gain. The ratio loop gets an inner loop over both of our forms. ratio() probably already looks up both names and prints only when both were run, since avx2 cases can already be absent. A skipped avx512 case should then drop its lines quietly, but that lookup still needs a check. The name chain gains an avx512 branch at its head.

Nothing else in this file has to change. Correctness of the new kernel belongs to the test suite, which adds kAvx512 to the form list and raises the block counts to 97 to cover three full 32-block groups. When I run the benchmark, I should see the avx512 lines on a capable CPU and nothing broken on one without it.